The parser does not accept control structures whose bodies are empty. This covers if/elseif/else branches, for…next, do…loop while, and select case arms with no statements. Such code is valid and common while writing or stubbing out logic. It should parse with no errors and leave the control stack balanced.

Right now an if, for, do or select block with nothing between its header and its closing keyword probably trips the parser. It likely expects at least one statement in each body, or it checks for the terminator only after reading one. The result is errors, or a structure left open on the control stack. The fix belongs where each body is read. A body loop should check for its own terminator or the next branch keyword (elseif, else, next, loop, case, end select) before it tries to read a statement. Patching each construct separately with special cases would be worse. The same "statement list until terminator" shape should serve all of them.

Edge cases include an if with empty then, elseif and else branches, a for with an empty body, and a post-tested do…loop while. A select with an empty case and an empty case else also counts. The test puts all of these in one sub and expects the error text to be empty and controlStack() to end at size 0. That shows every structure was opened and closed correctly.